The code that builds a printer reply frame (length byte, sequence, command, data, status, hex-nibble checksum, terminators) is written out by hand in several places: the link test helpers, the serial test helpers and a benchmark. The copies can drift apart without anyone noticing. Test and benchmark code should all build frames the same way, from one place.

In the link test helpers, a file-local Frame builds the body. The body is the length byte (0x2B plus the data size), the sequence, the command, the data, 0x04, the status and 0x05. The checksum starts at sum_offset, adds every body byte, and is written as four nibbles plus 0x30, followed by 0x03. ReplyFrame calls it with offset 0. ReplyFrameBadCheck calls it with 0x80 status bytes and offset 1. The serial helpers declare their own ReplyFrame. The benchmark inlines a third copy with sequence 0x21 and fixed 0x80 status. I want one shared testsupport::ReplyFrame in a support header. It should take sequence, command, data, a status that defaults to six 0x80 bytes, and a sum offset. That keeps ReplyFrameBadCheck a one-line call and lets the benchmark drop its copy.

I'd rather not just have the other callers include the link helpers, because that would pull in ScriptedChannel. The linktest and serialtest namespaces can bring the shared function in with using-declarations, so the existing call sites stay as they are. Something still has to define the shared function and add it to the build for all three targets, and its signature has to match these calls. A test should check that frames built with the default status are unchanged, and that the bad-check variant differs only in the checksum digits.